In the Qt backend, applying a face's colour, setting its text, and reading back the text the user typed are each decided by one central function that branches on the view kind or casts the widget. Every new kind means editing those central branches, and the per-kind rules (which palette role, whether to fill the background, a calendar's extra role) are scattered. Each widget kind should own its own text and colour behaviour, with the same visible results as today.

Today apply_color first lets self-painting faces take the colour through set_face_color. Otherwise it picks a palette role from a chain of kind checks: Base for fields, areas, text lists and calendars, Button for buttons, toggles, drop lists and drop downs, Window for everything else. The calendar also gets Window set, and for text, check, radio, group-box, slider and progress widgets autoFillBackground follows has_color. apply_text and get_text guess from the widget's Qt type with qobject_cast chains. The widget class table already holds make, set, get and options per kind, so I'll add three more slots: set_text, get_text and set_color. The central functions then only dispatch, and a null slot means the kind has no text or colour of its own. get_text returns 0 when the slot is missing or reports failure.

So the kinds can share the behaviour, the header declares palette_color(role, fill) plus thin wrappers for the window, filling-window, base and button variants. I'm not keeping a kind-to-role switch, because that would just move the central branching somewhere else. Window, panel and base keep the set_face_color-first behaviour. The group box fills its window, and the calendar sets both Base and Window. Every other kind's file still needs its slots filled to match the old role and fill rules, including an editable combo box comparing text before setting it. The header needs QPalette for the role type. Tests should check that each kind ends up with the same palette role and autofill state as before, that a cleared colour restores the standard palette, and that get_text fails for kinds without text.